The debugger cannot show script calls nested inside a running bytecode frame. When execution stops, it sees each frame only at its current position and does not see the chain of script calls that led there. Each of those callers should appear, innermost first, with its code position, self and other, arguments and locals, so users can inspect the full call stack.

A script call within a VM frame saves its caller in a call record inside the frame's block. The record holds the buffer, pc, self, other, argument count and position, locals, and the position of the previous record. VM_ReturnFromScript already reads the innermost one through LoadRecord. Nothing walks the chain for a reader outside the VM, so the debug writer cannot list nested callers. I want a read-only walk that copies each record into a plain view struct, so the debugger never depends on the record layout. It needs a frame pointer, an output array and a cap, and it returns how many records it wrote.

The walk must not trust the block's bytes blindly. It stops at the root record, marked by a negative previousRecord, when the cursor leaves the block or sits less than one record size from its start, and when the cap is reached. Outer records lie nearer the block end, so a previousRecord at or above the current position also stops the walk and prevents a loop. Arguments are given only when argumentsPos lies within the stack size; otherwise the argument count becomes zero. A test should build nested script calls and check the order, the count and the argument values in what the walk returns.